The main window has a fixed size: its minimum and maximum sizes are equal and it has no maximize button. On a large screen the log grid shows only a few rows and the chart stays small. The window should open at its designed size, treat that as its smallest size, and let the user enlarge or maximize it. As it grows, the grid should gain rows, the chart should gain width and height, the top bar should widen with Quit kept at the right, and everything else should stay where it is. The size and maximized state should be remembered between runs.

Today every part of the main window sits where the form places it, and the window is pinned so that its minimum and maximum sizes match. The existing test userReachesOnlyTheClientArea checks exactly that, and also checks that no maximize button appears. MainWindow keeps m_gridPlace, which showRecordLimitLine uses to split the grid's area between the grid and the record-limit label. ChartControls keeps m_restoredChart and m_restoredToolbar so that restoreChart can undo enlargeChart. enlargeChart sizes the chart from the frame geometry through enlargedChartPlacement. Nothing reacts when the window's size changes, because it never does.

I want to keep the absolute placement rather than rebuild the form with Qt layouts. Layouts would make it hard to guarantee that the LCD panel, the bar graph, the log controls, the limits panel, the chart toolbar and the port button stay at exactly their designed pixels. Instead I install an event filter on clientArea. When clientArea is resized, a placeParts step asks a pure function, windowLayoutFor, for the geometry of the top bar, the Quit button, the grid's place and the chart. Keeping that calculation separate from the widgets makes it easy to reason about. Only the top bar, Quit, the grid, the record-limit label and the chart move or resize. The pinning elsewhere has to become a minimum at the designed size, with the maximize hint allowed. I still need to look at where that constraint is set.

The enlarged chart is the awkward case. If the window grows while the chart is enlarged, the chart must follow the new frame size, and the restored place must become the new normal place, not the old one. So ChartControls gets setChartPlace, which always updates m_restoredChart and applies either the enlarged placement or the given place. For that it needs an m_enlarged flag, set in enlargeChart and cleared in restoreChart, and exposed as isEnlarged. The record-limit label also needs care. It used to be positioned relative to its shown height, which was zero when hidden. Now it sits at the bottom of the grid's place using its own height, so a later show lands correctly. It also stays hidden while the chart is enlarged, since placeParts calls showRecordLimitLine on every resize and could otherwise reveal it over the enlarged chart.

Remembering the size belongs in SettingsBinding, which therefore needs the window itself. On apply, a valid saved size is expanded to the minimum before resizing, so an old or odd value can never shrink the window below its design. The maximized state is then added to or removed from the window state. On saving, a maximized window stores its normalGeometry size, so that un-maximizing later returns to the size the user chose. This assumes WindowSettings carries windowSize and maximized, which I need to check.

The existing test changes to check that the window's size equals its minimum size and that the maximize hint is present. A new data-driven test grows the client area by several amounts: none, wider, taller, a full-HD screen, and enlarged-then-larger. It checks that the fixed parts keep their geometry and that clientArea reaches 663×509 plus the extra room. It checks that logGrid becomes (4, 264, 303, 241 plus the extra height), that chart becomes (309, 189, 350 plus the extra width, 316 plus the extra height), that topBar is 663 plus the extra width wide, and that Quit's right edge is at 648 plus the extra width.

The test also checks that the grid gains at least one visible row for every 18 pixels of extra height. In the enlarged case it first checks that the chart follows the frame, at (2, 28, frame width minus 12, frame height minus 55). It then restores the chart and expects the grown normal place, not the designed one.